The long-line layout learns a font's bytes from a raw pointer stashed in the font's SDL properties. Nothing keeps those bytes alive, so every caller must promise they outlive the font and every face that mirrors it. Faces should keep the bytes of their font file alive themselves, and no caller should have to track that lifetime.

Right now this file keeps each font's bytes in a plain std::string inside the Font struct. mirrorFace calls longline::setFontFile, which writes the data pointer and size into the font's properties. GlyphFace::mirror then reads them back with no ownership. That works only while the Font entry lives and its string never moves, and a vector of Font is an easy place for that to break. The shared fix is to change GlyphFace::mirror so it takes the bytes as a shared_ptr to a const string. The face stores that pointer in a member declared before its library, so the bytes outlive the FreeType face that reads them. setFontFile and the property keys go away. I prefer this to keeping the properties and adding a lifetime note, because ownership then lives in the type.

Here, Font::file becomes a shared_ptr built from the SDL_LoadFile data. TTF_OpenFontIO reads through f.file->data(), and mirrorFace just forwards the pointer. The font registry and the text widget probably need to move to a handle that carries the bytes too. mirror now refuses a null or empty file, so a test should check that a plain font still gets a face and that null gives null.